A copy within one bitmap whose source and destination overlap, such as scrolling a picture sideways or squeezing it along its rows, currently works by first copying the whole overlapping source area into a separate temporary bitmap. For wide or tall areas this costs a large allocation and an extra full pass over the pixels for every such copy. The common case, a plain copy that keeps the same rows and only moves or rescales along them, should avoid that cost. The result must stay identical to copying from an untouched duplicate, including under clip regions made of several pieces.

At present, when a transfer has a source, the constructor of `BlockTransfer` calls `SnapshotIfOverlapping`. That function checks whether the source bitmap is the destination bitmap and whether the clipped source rectangle meets the destination rectangle. If both hold, it builds a snapshot `BitmapImpl` of that source part, and every later read goes to the snapshot. This is always correct, but it pays for a full copy of the overlapping area even when most of it would never be spoiled in time to matter.

A common case needs far less. Take a plain SRCCOPY (rop 0xCC) with no transparency and a destination of at least 8 bpp, where the vertical axis is neither mirrored nor rescaled and starts at the same row (`ay.sn == ay.dn`, `ay.s0 == ay.d0`). In that case destination row y reads only source row y. If I copy that row's source bytes into a small buffer just before writing the row, the row reads unchanged data, whatever the horizontal direction, scale or mirroring. Sub-byte formats stay on the snapshot path because pixels share bytes. Other rops and transparent copies also stay on it, so I don't have to reason about them.

I split the old function in two. `OverlappingSource` returns the overlapping source rectangle, or an empty one. `Snapshot` builds the copy as before. The constructor picks one path. For the row path it records the rectangle in `ownRows_` and sets `src_.offX` to its left edge, so source columns index into the row buffer the way they index into a snapshot that starts at that edge. I still need to confirm that `MapSource` subtracts `offX` in the way I expect. `BasesOf` then copies the row's bytes into `ownRow_` and returns it as the source. It leaves four spare bytes, so wide reads at the last pixel are allowed and `wideReads` can be true. It passes no row from above to reuse. Because it now fills `ownRow_`, it can no longer be const.

Two existing shortcuts read the bitmap directly, and they would break this path. `CopyWholeBlock` in `CopyPiece` reads source rows straight from the bitmap across a whole block, so I skip it whenever `ownRows_` is set. The band logic is the subtler one. When a clip band has several pieces and they are wide, each piece is copied on its own. Row y of a later piece would then read source bytes that an earlier piece already overwrote. So with `ownRows_` set, any band with more than one piece goes through `CopyRows` over all pieces together. That should keep each row once and then write every piece of that row from it. I still need to check that `CopyRows` loops over rows on the outside and calls `BasesOf` once per row.

A single-piece band still goes through `CopyPiece` row by row, which is fine. Horizontal mirroring (a negative destination width) is handled by the column map over the kept buffer. Stretching along the row reads arbitrary columns of the same buffer, so squeezes and widenings work too.

The test should compare each copy within one bitmap against the same `StretchBlt` reading from an untouched duplicate. It should cover shifts to the right and to the left, a widening, a squeeze, and a mirrored push, at 8, 24 and 32 bpp. Each case should run unclipped, under a band of narrow pieces, and under a band of wide pieces, and every row should be checked.